The session worker and the unit probe each have their own copy of the code that binds a socket to the recorder's interface and then connects with a timeout. The two copies can drift. Every socket should reach a recorder the same way, with one place to change it, and failure reporting should stay as it is.

Right now two places open a socket to a recorder. In Session, the connect step checks `job_.target->interfaceName` and, when it is non-empty, calls setsockopt with SO_BINDTODEVICE, reporting a failure through failErrno. It then builds the peer with SocketAddressOf and calls ConnectWithin. UnitAnswers repeats the bind-then-connect steps, but it returns false on either failure. SocketAddressOf lives with the worker, even though only socket code needs it. I want one helper in the socket I/O unit that binds to the interface if one is named and then connects within the timeout. SocketAddressOf moves next to it, and the worker header includes the socket header instead of declaring it.

Session must still tell the two failures apart. A bind failure goes through failErrno with the location text. A connect failure uses the strerror message. So the helper returns the errno together with a flag for whether the interface refused the socket, and failErrno takes that errno explicitly. Capturing errno inside the helper keeps it from being overwritten later. UnitAnswers only needs to check for an error of zero. I should confirm that failErrno accepts an explicit error argument. Tests should check three things: an empty interface name skips the bind, a bad device sets the binding flag with a non-zero errno, and a timed-out connect returns ETIMEDOUT with the flag false.